A report keeps the state of a generation run (cursor position, column, page number, footer space, export filter, whether to draw on the canvas, the cancel request, the printer) in fields of the report object itself. Export has to patch these fields and restore them by hand, a cancel request can outlive the run it was meant for, and two kinds of printer go through different entry points. I want each print or export to own its state from start to end, with the report truly idle between runs, even after an error. Cancel should reach only the run in progress. Band printing must keep its current layout behaviour.

Today the band code reads and writes the report's `m_run` struct directly, for `currentY`, `columnX`, `currentColumn`, `footerSpace`, `pageStartMark`, `forcedColumnAsked`, `filter` and `renderToCanvas`, and it reaches the device through the `m_printer` pointer. `ExportToFilter` sets `m_run.filter` and clears `renderToCanvas` before `CreateReport`, then undoes both in a restore lambda on both the normal and the exception path. `Cancel` sets `m_run.cancelRequested` even when no run is active, so the flag can still be set when the next run starts. The root cause is that run state belongs to the report rather than to the run.

I am moving that state into a run object that the caller builds and hands to `CreateReport`. The report only holds `m_active`, which points at the run while it is bound. A small guard sets the pointer and ends the job in its destructor if the run did not get there normally. It swallows an error from that clean-up so the first error is the one that propagates, then clears the pointer. `Idle()` becomes `m_active == nullptr`. `Cancel` forwards to the active run and does nothing otherwise. `generate` and `ExportToFilter` for both printer kinds just build a run and call `CreateReport`. The two helpers in the adapter file go away, along with the adapter's own `Cancel`.

In this file the job is mechanical but has to be exact. Every `m_run.x` that is layout becomes `layout().x`, and every `m_printer->` becomes `device().`. The filter and canvas checks ask the active run through `m_active->exportFilter()` and `m_active->renderToCanvas()`. I prefer two short accessors over caching references in locals or passing the run through each band method. The band entry points (`PrintBand`, `printBandNow`, `applyForcedBreaks`, `printPass`, `drawBandFrame`) are reached from band code, and threading a parameter through all of them would change public signatures such as `PrintBand(TBVCustomBand*)`. The accessors keep each call site equivalent to the old field access.

The band code assumes a run is active. If `PrintBand` is called outside `CreateReport`, `m_active` is null, so I need to check what `layout()` and `device()` do in that case. It probably deserves an assertion rather than silent defaults. The public getters handle idleness explicitly instead: `CurrentY` gives -1, `CurrentColumn` gives 1, `ColumnX`, `PageNumber` and `FooterSpace` give 0, and `RenderToCanvas` gives true, so callers between runs see neutral values.

The logic itself must not move. The bottom-alignment path still zeroes footer space for a summary band only when `Options.LastPageFooter` is off. A forced page break still calls `NewColumn` at most `m_page.Columns()` times and stops once column 1 is reached. A forced column break still defers the first request when it comes in column 1. `BandPrinted` still gets the X and Y saved before `BeforePrint`. Canvas fills and frames are still skipped when the run does not render to the canvas. Beyond this file, the header declares the new overloads and `CreateReport(TBVReportRun&)`. Any other callers of the removed accessors (`CancelRequested`, `setEventPump`, the old `CreateReport` signature) still need a look.

Tests should check several things. After an export, the report is idle, `RenderToCanvas()` is true and `exportFilter()` is null. The same holds when the printer throws during a run, and the printer's original error is the one that propagates. A `Cancel()` made while idle does not cancel the next run. A second `CreateReport` during an active run returns without doing anything. For layout, a bottom-aligned summary lands at the same Y as before, forced page breaks in a multi-column page end in column 1, and the filter receives each band with its pre-print position.